When a draw operation in a frame differs from last frame's only in its area, such as a fill of the same colour that grows or shrinks, the recorder can only call it different. More of the tile is then probably redrawn than changed. The recorder should be able to recognise such operations.

Today SameWithin checks kind, colour, source and stride, and that both areas clipped to `within` are equal. It then checks per-kind details: a fill needs nothing more, a line compares its endpoints, and other kinds check that each target pixel reads the same source pixel. The area test is part of the same check, so there is no way to ask whether two operations agree wherever both write. I am splitting that question out as SameWhereBothDraw, which keeps the kind, colour, source and stride tests and the per-kind switch but drops the area test. A line sets the same pixels inside any clip, so comparing endpoints stays correct without a clip. SameWithin can probably become the clipped-area test plus this call, and the recorder can then work out, with helpers like a union and an "outside" box, which pixels an area change really touches. I am also giving DrawOp a defaulted operator==, which compares every member, area included, and needs C++20.

Tests should check the following. Two fills with the same colour and different areas should pass SameWhereBothDraw. They should fail SameWithin over a rect where their clipped areas differ. A change of colour, kind, or line endpoint should fail both. operator== should tell apart operations that differ only in area. Existing SameWithin results should not change.